Each plane-file format kind carries its own copy of the same type/layout/tag table. The table says how many colour components, plus a tag plane, each plane file holds, and whether the format has plane files of the layout at all. The copies sit in the header builders, which differ only in the bytes they write, so any fix to the table has to be made in every copy and the copies can drift apart. The aim is for the component count and the "no plane files of this layout" failure to be decided once, for all formats, while every format writes exactly the header bytes it writes today.

Today this format's header builder takes the request and switches on r.layout and r.type. For the pixel layout it picks 8 or 16 bits per pixel for types 0–1, 24 or 32 for types 2–3, and 32 for type 4, with the larger value when tagBits is nonzero. For the plane layout it picks 8 or 16 and rejects types 2, 3 and anything above 4. For the symbol layout it returns ES_PLANE_NO_HEADER, but only if the type is valid. Any other case returns 1. Then it writes the magic word, the width, the height, and the bits per pixel at offset 12. The other format's builder repeats the same switch with component counts in place of bit counts, so the data is clearly shared.

I plan to have the formatter compute the component count once, in writeHeader, and pass it in. That count is 1 plus the tag plane for grey, 3 plus tag for colour, 4 for type 4, 0 for symbol separation, and -1 when the layout has no files of that kind. writeHeader then returns 1 on -1 before it calls any kind, which keeps the failure path the same. Each header builder gets a new components parameter, and the function-pointer type and its comment in the kind struct must change with it. Here the bits per pixel become 8 times components, which reproduces 8, 16, 24 and 32 exactly. The symbol layout keeps returning ES_PLANE_NO_HEADER, and its validity check now happens in the caller. Since this format never sets firstPlaneOnly to true, the builder can leave that parameter unnamed.

Tests should confirm that the header word matches the old value for every valid type, layout and tag combination. They should also confirm that types 2 and 3 in the plane and symbol layouts, type 5 and above, and unknown layouts still make the pass return 1, and that symbol files still get no header.